When the user ends playback on a TV or speaker and the renderer connection is closed right away, the final commands are often lost. The Stop in particular may never reach the device, so the TV keeps playing after the program has let go of it. Commands given before the close should still be delivered, but closing must not hang on a device that does not answer or is already lost. Separately, the renderer's debug messages run together on one line, which makes the log hard to read. Each message should end its own line.

Today the CAvRenderer destructor posts a callback to the renderer's main context at G_PRIORITY_HIGH. That callback sets isStopping and quits the loop. Shutdown then sets isStopping again, destroys the poll source, waits a bounded time for calls that are already pending, and disconnects the proxies. A command the caller queued just before destruction, such as Stop, is either still in the commands queue or was posted at default priority. Either way the high-priority quit jumps ahead of it. Once isStopping is set, nothing new gets started, so the Stop is silently dropped. That is exactly the case the user cares about most: ending playback and walking away.

The fix has two parts. First, I post the quit at G_PRIORITY_DEFAULT, so it runs behind work that was invoked earlier at the same priority. The quit callback then only quits the loop and no longer sets isStopping. Second, at the top of Shutdown, before isStopping is set, I drain the command queue. I keep iterating the main context without blocking while a command is running or the commands queue is not empty. I stop early if the renderer is lost, and I stop in any case after a 2 second deadline measured with steady_clock. When an iteration dispatches nothing, I sleep 5 ms, as the existing wait for pending calls already does.

I considered an alternative: keep the high-priority quit and flush the queue inside that callback. That would run nested dispatching from within a source callback, which is awkward. Shutdown already owns a bounded iterate-and-sleep loop for the pending calls, so a second loop of the same shape, placed before isStopping is set, fits the existing structure. It also keeps the bound in one obvious place.

The order matters. isStopping has to stay false during the drain, because handlers such as OnTransportLastChange return early once it is set. The command completion path probably checks it too, and that needs a look so that a finished command still lets NextCommand start the following one. If the renderer is lost, or is lost during the drain, there is no point in waiting, so isLost ends the loop. If the device simply does not answer, the 2 second bound caps the delay, and after it the existing unsubscribe wait still applies. An empty queue with nothing running means no delay at all. The header comment on ~CAvRenderer should say that queued commands get up to 2 s to reach the renderer before the unsubscribe.

The DebugPrint calls in this file, and the matching ones in the XML parsing code, lack a trailing newline. DebugPrint apparently prints the format as given, so consecutive messages run together. I am appending "\n" to every format string here, including the multi-line literal that ends in CurrentTransportState and the lambdas for subscription-lost, GetProtocolInfo, GetVolume and GetTransportInfo. The format arguments stay exactly as they are.

A test should destroy the renderer immediately after issuing Stop against a fake renderer and check that the fake receives the Stop. It should also confirm that a queue of several commands arrives in order before the unsubscribe. With a renderer that never answers, the destructor should return in about 2 s plus the existing unsubscribe bound. With a renderer already marked lost, the destructor should not wait at all. Finally, no observer callback may fire after the destructor returns.